Several sources, this lyrics test among them, have lines well past the column width the rest of the project keeps to. Long `throw` statements sit on the same line as their `if`, and long string literals and test-case initialisers run past the edge. Include blocks are not alphabetised either. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's shape so that a later run leaves them alone. Nothing the tests check or the code does may change.

In this test file, `Encode` converts a UTF-8 string with iconv, closes the handle, and throws a `std::runtime_error` naming the encoding if the conversion fails. That check and its throw sit on a single line that runs long. The sample lyrics `kFrench` and `kRussian` are built from adjacent string literals, and two of those literals overrun the width. The table in `ShownAsTheStoreShowsThem` also puts the description, input and expected pairs of several cases on one line. None of this is wrong, but the formatter would rewrap all of it, so the file never stays stable under it.

My plan is to apply exactly what the formatter would produce and to hand-edit nothing in the logic. The throw moves under its `if` as the only statement of the branch. I split each overlong literal into two adjacent literals, so the compiler joins them back into the same bytes. I break each long initialiser so that the description, the input and the expected vector start on separate lines. The bilingual GB18030 case keeps a single `Encode` call whose first argument is now two joined literals. I prefer this to a raw string or a shorter wording, because either of those would alter the data the tests feed in.

The edge I care about is where the literals split. Each split falls at a space between plain ASCII or Cyrillic words: after "feuilles ", after "за ", and after "My old ". None lands inside a multibyte UTF-8 sequence, and I keep no escape sequence that could merge with the following character. Adjacent-literal concatenation then yields the identical byte string, so the GB18030 and UTF-16LE conversions see the same input as before. The `\r\n` endings in the word-tags, minutes-past-99 and unmarked UTF-16 cases stay inside their literals unchanged.

The same pass covers the other sources that fail the width check. In the XML reader, `<iconv.h>` moves ahead of the libxml headers and `<filesystem>` into sorted order. The long `unique_ptr`, `fread` loop and `throw` lines get wrapped, the parse options constant gets split, and the one-statement `XML_TEXT_NODE` case gets collapsed onto its label. The equalizer tag scanner and the BASS library tests get the same treatment for their long calls and initialiser lists. I should also look for any other file still off-format, so that one formatter run afterwards comes out clean.

No new test is needed, since behaviour must not move. The existing tests are the check. `ShownAsTheStoreShowsThem` must still map each case to the same millisecond times and texts, for example 4001 for "My old friend\n我的老朋友". The French and Russian encoded cases must still decode to the original sample text. A formatter run in check mode over the touched files should then report nothing.